The app gets slower the longer it is used. Every day adds summary keys to the settings file, and each time a setting is read or written the whole file is read and parsed again. Every write also rewrites the whole file, even when the stored value is already the same. On installations that keep many days, this cost keeps growing. Settings access should not get slower as days accumulate. Writing an unchanged value should not rewrite the file. Changes made to the file on disk must still be picked up.

Right now each Settings object builds a fresh QSettings over the system-scope INI file. The static read and write helpers build one per call and drop it at once. While several QSettings objects use the same file at the same time, Qt shares the parsed file between them. Once the last one is gone, Qt keeps the parsed file only in a small cache, and a file with a few hundred keys outgrows it. Each day's summary adds four keys, so the file keeps growing. Every new Settings therefore reads and parses the whole file again, and write then rewrites all of it.

My plan is to keep one QSettings on the same file open for as long as the application runs. That keeps the shared parsed copy alive. Every Settings still checks the file's size and time against what it last read, so changes on disk are still picked up. I'll create this held object only on the thread of the QCoreApplication instance, and only if an application instance exists. A held object belongs to the thread that made it, and I'd rather not depend on cross-thread lifetimes. It gets deleted through qAddPostRoutine at shutdown. If the file name changes, I replace it. setLocation must close it before calling QSettings::setPath, so a stale object never points at the old folder. This is simpler than adding a cache of my own and keeps QSettings in charge of detecting changes.

For write, I'll skip the setValue call when the key already holds the same value as text. I must turn off fallbacks for this check: with fallbacks on, a key found only in the organization's fallback file would look present and the write would be wrongly skipped. I'll skip the check when the value's text is empty, because those values may not compare reliably as text. Tests should cover these cases: a repeated write leaves the file untouched, a value changed on disk is read back correctly, a key present only in the fallback file still gets written, and setLocation switches files cleanly.